The abscissa code gets the unit in the last place of |x0| by calling std::nextafter into the math library. The header of bit-level Extended helpers already gives exponents and powers of two without library calls. The last-place unit belongs with them: exact, identical to nextafter's step for every input, and cheap on the usual path.

Right now Run() computes `last` as nextafter(|x0_|, infinity) minus |x0_|, and needs <limits> only for that. The helper header already reads an Extended's exponent and significand with BinaryPartsOf and builds 2^e with PowerOfTwo without the math library. For a normal magnitude the step to the next value is just 2^(exponent − (digits − 1)). With a 64-bit significand that is 2^(exponent − 63), and I can build it from those two helpers. Subnormals, zero, infinity, NaN and max are different. Max steps to infinity, and the others have no spacing set by their exponent or no finite answer. For those I keep nextafter, and I guard the fast path with !(magnitude >= min && magnitude < max) so that NaN also falls through.

The caller becomes LastPlaceUnit(x0_), and that file no longer needs <limits>. The test should compare against nextafter minus |x| over the existing random sweep. It should also cover the boundaries: zero, ±infinity, NaN, denorm_min, min, just below min, max, −max, just below max and just below 1. The last one checks that crossing an exponent boundary downward still uses the lower exponent. For the special values I compare bytes with memcmp over 10 bytes so that NaN and infinity results match exactly.